The HPGL reader rejects files in which a coordinate list is wrapped onto the next line after a trailing comma, as in "PD400,0,\r\n400,400,…". Such files are valid output from some plotters and CAM tools. At present the reader treats the line break as the end of the command and fails with "a parameter list ends with a comma". It should instead continue the list on the next line and draw the whole stroke.

The parameter parser tracks `ended_by_separator` once a comma has been consumed. When it next sees ';', CR, LF or a command letter while that flag is set, it calls fail with "a parameter list ends with a comma". For a semicolon or a letter that is correct. A bare line break is different: after a comma it can only mean the list goes on. So before that check I add a narrower one. When the next character is '\r' or '\n' and `ended_by_separator` is true, I consume it and continue the loop. A CRLF pair then takes two passes, and the flag stays set while they are skipped. This is better than dropping CR and LF from the terminator set, because a line break without a preceding comma still has to end the command. The truncation check at end of file comes first, so a comma followed by newlines and then EOF is probably still reported as truncated.

The test in the HPGL reader suite should pin down both kinds of line break. It should use a list wrapped after a comma with "\r\n" and again with "\n". The last pair, "-400-400", uses its signs as separators. At a scale of 0.025 this gives one stroke through (0,0), (10,0), (10,10) and (-10,-10).